The preview window is about to show its figures in the window's language and units. The command-line preview must not drift along with it, because scripts parse its key=value lines. Today the CLI test only checks that certain lines appear somewhere in the output, and that a refused binary file mentions "binary data". The command-line output should stay fixed in English and millimetres. The wording of a refusal should stay exact too, so scripts and users keep getting the same text.

The preview's figures are moving from fixed English strings toward wording that depends on the window's language table and units. The plot builder no longer keeps an English error string. It now records a refusal kind such as rfNoCommands or rfMostlyUnknown, plus details, and the caller words it. That puts the CLI at risk: its "preview" command prints language=, width_mm=, cut_mm= and similar lines, and the text of a refused file also goes through this new wording path. The current CLI test checks each expected line with contains(). It would not catch reordered lines, extra lines, or a unit or word that quietly changes.

So I want the test to compare the whole stdout exactly. That covers every key the CLI prints today: bounds_mm, labels, unknown_commands, estimate_s and estimate, besides those already checked. The speed line stays "400 mm/s (default speed, no cutter read)". A short comment should say why the output is frozen: scripts read it, whatever the window shows. Matching each line one by one is weaker, because order and extra keys would go unchecked.

For the noise file I match stderr in full with a regular expression. The line must start with the "orvanta-cli: " prefix and name the path ending in noise.plt. Next comes "binary data (N control bytes in the first 4096), not a plot file" and then a single newline. The count is matched with \d+ so the test does not depend on how noisy the sample is. Exit status 1 and the missing SVG stay checked. Whatever CLI code formats refusals from the new kinds and details probably still needs a look, to be sure it produces exactly this English.